When a reverse geocode fails, for example because there is no network, the request is refused or the reply is malformed, the app currently erases the user's stored city. Reports and screens then show no city even though a good one was known. A geocode that names no city should leave the stored city untouched. Province and district handling stays as it is.

Two handlers write the city from a reverse-geocode answer. In AppDelegate::onGetReverseGeoCodeResult it goes through storeAddressPart, which removes the entry when the part is empty. PositionGate::onGetReverseGeoCodeResult explicitly removes LoginState::kCity when the answer has no city. Neither looks at the error argument, so an empty result from a failed lookup wipes the city. I could branch on the GeocodeError, but an answer that names no city has nothing to offer even under NoError. Keying on "city is non-empty" covers every failure mode at once and keeps the handlers ignoring the error. Province and district keep their remove-on-empty behaviour. I only change the city, and I update the comments in both handlers to say so.

For tests, the delegate test stores 杭州市, delivers a fix, answers empty with NetworkError, and checks that the city survives and that a position report still goes out. The gate test is data-driven over NetworkError, Refused, BadReply and NoError with no city. The goods-market addressLine expectation changes too: its error row now expects the seeded 上海市 to remain.